When an update pass fails, the progress bar is left wherever it stopped. If the download of the only version finishes and then unpacking fails (not enough disk space, or a file held open), the bar sits full next to "Cập nhật chưa hoàn tất.", which looks like success. A pass that fails on download leaves the bar untouched. Only a pass whose every step succeeds should leave the bar full. Any unfinished pass should leave it empty, so what the user sees matches what actually happened. The tests should check where the bar ends up, not just whether it was ever full.

The helper PassOverVersionOne runs RunUpdatePass through LoggedBy. It drops every "status " and "progress " line from the ordered list, because progress messages are queued while the other lines are sent and their position cannot be trusted. It notes only one bit, whether "progress 100" ever appeared, and adds "progress 100" at the end if it did. So the test can say "the bar was full at some point" but cannot say where the bar was left. That is why the space.zip and held-file rows expect "progress 100" even though the bar stays full after a failed unpack. It is also why the missing.zip row expects no progress entry at all.

The behaviour I want is that an unfinished pass resets the bar to empty. That change belongs in the update pass itself, probably where it reports "Cập nhật chưa hoàn tất." and re-enables start, and I still need to check exactly where. On the test side, a flag that records fullness can never catch a reset. I could track a set of values seen, but order is what matters. Since progress messages keep their order among themselves, even if not relative to other lines, the last progress line seen is the bar's final state. I keep that last "progress " line in a string and append it after the other lines if any was seen. Status lines are still dropped, and non-progress lines keep their order.

The expected rows then change. The successful pass still ends on "progress 100". missing.zip gains a trailing "progress 0": the download never filled the bar, but the failure must still report an empty bar, so the pass has to emit 0 even when nothing was ever drawn. space.zip and the FILE_SHARE_READ row now end on "progress 0" instead of "progress 100". The download filled the bar and the failed unpack must empty it again. I update the comments to say the bar is left full, or emptied, rather than filled.

There is one edge case. If a pass emitted no progress at all, nothing is appended. That is fine, since each row names its final value explicitly. The test then pins down the final bar state for success, download failure, disk-space failure, and a held file.